Two expected-message string literals in the ReportsBrokenRecordsExactly test of LoadChartDataTest run past the line-length limit the rest of the file keeps. This is probably left over from an earlier edit of the "Dalszych słów…" sentence. Rewrap them so they match the project's formatting and the formatter stays quiet. The strings the test compares must stay exactly the same.

In ReportsBrokenRecordsExactly, two expected diagnostic texts are built from adjacent C++ string literals. These are the one for "czas.txt" with a two-number semicolon row and the one for "w_zad.txt" with a decimal comma. In each, the piece that carries "tylko liczby sprzed tego miejsca. Dalszych słów, których nie można odczytać jako liczby: 3, " is too long. The surrounding literals are all broken at roughly the same width, so these two stand out. The likely cause is that the sentence was appended to the message without reflowing the literal. This is a formatting-only fix, so I only split those literals into more adjacent pieces. I won't touch the message producer or the test data.

The one thing that matters is that concatenation gives byte-identical strings. Each split has to fall at a point where the trailing space stays in the earlier piece, or is carried explicitly as in "3, ". Otherwise the comparison changes. Polish multibyte characters don't matter because the split is between whole literals, not inside a character. I leave the odd existing split "pierwsze z nich w " / "wierszu 2." alone. The test already pins down the exact text, so running it unchanged is enough to confirm that nothing shifted.